Clearing game resources is refused too often, and the refusal is sometimes vague. If an install that the launcher started stops before any game files arrive, the launcher will not clear the folder it chose itself, because the folder "does not hold the game." A folder that holds only the launcher's own version file is also not recognised as a game folder.

When the game is running, the player gets a general "an install or the game is running" refusal. The player should be told plainly that the running game is the reason.

None of this should weaken the refusals for the root, the home folder, the launcher's folder or links.

`DeleteFileTask::refusalReason` first runs a chain of structural checks: an empty or relative path, the root, the home folder, a folder that is or holds the launcher, and links. After those it requires proof that the game lives in the folder. That proof is a plain, non-symlinked file, either the game executable or `version.txt`. If neither is there, it returns "the folder does not hold the game." The rule makes sense for a folder the player typed in. It fails for a folder the launcher recorded itself when an install died early: the folder exists and may be empty, so it can never be cleared. The proof also ignores the launcher's own version file, which is probably what `InstallLocator::VersionFileName` names. The tests write it as `quillmere_version.ini`.

I'll give `refusalReason` a fourth argument saying whether the launcher's install records name this folder. When it is true, the function returns an empty reason right after the structural checks and skips only the game-presence test. The order is the important part. A recorded path must still be refused if it is the root, holds the launcher, or is a link. A corrupt or tampered record should never open the door to those.

I considered dropping the presence check altogether, or writing a marker file at install start. Dropping the check would let a hand-typed folder with unrelated files be cleared. A marker file adds state that can itself go missing. Taking the record as the evidence matches why the folder exists in the first place.

While I'm in that function, I'll fold the three plain-file tests into one small lambda. It rejects empty names and symlinks, and checks the executable, `version.txt` and `InstallLocator::VersionFileName`.

In `DeleteGameResourceDialog`, the `Request` already carries `busy`. I'll add a flag saying the game itself is running. When it is set, the refusal reads "the game is running" and the result label, `DeleteResourceOkLabel`, shows the translated `DeleteResourceGameRunning` text instead of the general one.

The constructor is getting long, so I'll split it. `buildPages` will hold the widgets, and `decide` will hold the refusal logic, with the style sheet applied between them. Whoever fills the request, probably the main window, has to set the new flag and also pass whether the folder is recorded. The other callers of `refusalReason` still need a look so they pass the right value rather than a default.

The `refusedFolders` table gains a `recorded` column. Every existing row keeps `false` with its current expectation. A folder holding only the launcher's version file must be accepted. The folder with just `notes.txt` must be accepted once it is recorded. The root, the launcher folder and the link must stay refused even when recorded.

`clearingRefusedDeletesNothing` gains a game-running row with `busy` also set. For every row, the label text must equal `DeleteResourceGameRunning` exactly when the game is running, so the other refusals keep their own wording. The test also still checks that confirming deletes nothing.